When a test case carries a shell snippet, the harness runs it through bash with the program's own directory put first on PATH, so the snippet can call skelvane by name. Under Wine that lookup fails, because the program cannot be run directly that way. Shell-based test cases need to find and run skelvane on Windows builds as well as native ones.

At present `run` builds `options.wrapper` as bash -c with a prefix that adds the directory of $0, which is the program, to the front of PATH, and then appends `c.shell`. That works natively. When `testingwindows()` is true, though, the binary has to go through a wrapper such as wine, so a plain PATH entry will not find a runnable skelvane. I plan to choose the prefix by platform. Natively it stays the PATH form. Under Windows it becomes a bash function named skelvane that calls `$SKELVANE_WRAPPER "$0" "$@"`. A function is simpler than writing a shim script into the scratch directory, and it keeps $0 as the single source of the program's path.

SKELVANE_WRAPPER probably has to be set in the environment wherever the Wine run is configured, and that still needs a look. The function only covers the exact name skelvane, and it quotes arguments properly. A test should run a shell case that calls skelvane both natively and under Wine, and check the output is the same.